When an installed program has a "Kalix Files" folder beside it, every user's settings and files end up in that folder, which the users share. That folder should be the base only for the user who owns it. Everyone else should keep their base, profile and files folder in their own home.

Today, without "-home", chooseBaseDirectory picks the program directory as base whenever programDir plus "Kalix Files/" exists. So any user of an installed copy gets the shared folder. There is a second fault. When the folder is missing, the base falls back to the home directory, but userFilesDir still points beside the program. The header admits this ("fixed before any fallback"), and the BaseDirectoryFallsBackToHome test asserts it. I'll add an ownership check that compares the folder's st_uid with geteuid(). It applies only when no homeOption is given. An explicit "-home" is the user's own choice, and its folder is created when missing, so plain existence stays enough there. On fallback I'll rebuild userFilesDir from the home base so the profile and files stay together.

The header comment needs rewording, and the fallback test should now expect the home "Kalix Files/". A new test should cover three cases. With no folder, everything lands in home. With a folder owned by another uid, which needs root to chown, home is still used. With the folder owned by the user, the program directory becomes the base.